When the user has no input method set, the program sets QT_IM_MODULE to "none" before starting Qt and never changes it back. Programs it later starts, such as a mail program, then inherit that setting. Qt should still read "none" at startup, but the environment should afterwards return to exactly what the user had, including the variable being unset.

Today useNoInputMethod reads QT_IM_MODULE and, if it is empty or "compose", writes "none". That is permanent. Children of the process inherit the change, so a mail program the user launches from us would lose its compose handling. Also, qgetenv cannot tell an unset variable from one set to an empty string, so restoring needs qEnvironmentVariableIsSet to record which case it was. I'll turn the function into a small object, DeadKeys::NoInputMethod. It records the previous value as an optional QByteArray, where nothing means unset. It also records whether it actually wrote "none". It offers end(), which puts back the old value or unsets the variable.

end() must run only once. A std::exchange on the flag makes the destructor's call a no-op after an explicit end(). It also means nothing is touched when a chosen module such as ibus was left alone. Copying is deleted. Both mains construct the object before QApplication and call end() right after it.

A test should cover five starting states: unset, empty, "compose", "ibus" and "fcitx". During the object's life it should check for "none", or for the chosen value. After end() it should check that set-versus-unset is exactly as before, and that the destructor leaves the state the same. The test should also save and restore the test runner's own QT_IM_MODULE.